Opening a large XML document for reading reserves UTF-16 storage for the entire file, which is twice the memory a load needs. Loads should hold the text at one byte per character and reserve only that much. Parsing and the base64 decoding of large data elements must still work on that form.

When OpenDocument prepares for reading, it fstat()s the file and reserves st_size + 1 characters in the std::u16string from document_.Edit(). It then advises the platform about a buffer of capacity times sizeof(char16_t). For firmware files with megabytes of base64, that doubles the peak memory, because every character the loader stores fits in a byte. The document can now keep a byte form, so the reservation should go to the string from document_.EditBytes() when document_.IsBytes() is true or the document is still empty. A document that already holds UTF-16 text keeps its u16string reserve, without the large-buffer advice. I don't convert existing text, because that would throw away content.

The rest follows from this. The tag index is built and searched over both char and char16_t. XmlValueUse receives a variant view. Base64DecodeLowBytes gets a std::string_view overload. DocumentText() stops being const because it widens the text on demand. A test should check that the byte index and the UTF-16 index give identical FindTag, FindSlashClose and Next* results.